The Marcus–Hush reference and table tests run over several lambda values, but each case is named only by its position in the list (/0, /1, …). A failure report or test filter should show which lambda the case used, without looking up the value list.

Both suites, MarcusHushReference and MarcusHushTable, are instantiated over testing::Values(0.1, 0.3, 1.0, 5.0, 50.0) with no name generator, so googletest falls back to index suffixes. The value itself cannot go into the name directly, because test names may only hold letters, digits and underscores, and a decimal point or minus sign is not allowed. The same problem comes up in many other numeric-parameter suites across the project, so I want one shared generator in common/test_names.h rather than a lambda written out in each file. It prints the parameter with testing::PrintToString and rewrites the characters that are not allowed. A '.' becomes '_'. A leading '-' becomes 'm'. Any later '-', such as one in an exponent, becomes '_'. So 0.1 gives 0_1, and 1e-5 gives 1e_05.

That header also holds ModeName, which the bool-parameterised suites use. I still need to check whether this file already includes common/test_names.h, and add the include if it does not. The names must stay unique. Since the five lambdas print differently, they should. To confirm it, I would list the tests and check that they read Lambda/MarcusHushTable.InterpolationWithin1e6OfTheQuadrature/0_1 and similar, and that none collide.